Several test fixtures each repeat the same boilerplate to bring up a headless SDL window: forcing the dummy video driver, configuring SDL, starting video, then tearing everything down in the right order. The window-key tests should use one shared setup and teardown instead, so the sequence is written once and cannot drift between fixtures.

Right now WindowKeys::SetUp sets SDL_VIDEODRIVER to "dummy", calls configureSdl and startVideo, and builds a GameWindow of kWindowWidth by kWindowHeight with scale 1. TearDown resets loop, then window, calls SDL_Quit and unsets the variable. The order matters: the EventLoop holds a reference to *window, so it has to go before the window, and both have to go before SDL_Quit. Copying that by hand in every fixture invites a mistake, such as quitting SDL while the window is still alive or leaving the env var set for the next test.

I'm moving it into support/dummy_window.h. openDummyWindow(scale) returns the window, and closeDummyWindow(loop, window) takes both owners so it can reset them in the right order before shutting SDL down. Passing the scale keeps the helper usable by fixtures that need a value other than 1. Other fixtures with the same pattern should probably switch over too, which needs a look. The key tests themselves stay as they are. They should still pass, and running them back to back checks that the teardown fully resets SDL each time.